When a TFFPlayer is destroyed, threads that call into it can still be running while its destruction is under way. They may then call into an object whose type is changing beneath them. Every such thread should be stopped before the most derived part is torn down, so destruction is clean and race-free.

Today TCustomPlayer's destructor is the only place the player's threads get stopped. By the time it runs, TFFPlayer's destructor has already finished. The dynamic type has dropped back to TCustomPlayer while worker or screen-client callbacks may still be live. Any virtual call they make, even ClassName, sees a half-destroyed object. A base destructor cannot fix this, because its body always runs too late. So I'm adding a protected ShutDown on TCustomPlayer that ends every calling thread, and the most derived destructor calls it first.

An FShutDown flag makes repeat calls do nothing, so TCustomPlayer's own destructor can probably still call ShutDown safely for direct instances. Any further subclass must call it in its own destructor. A test should destroy a player during playback without races. The GPS test also seems to change, waiting for the paused position to settle before comparing it.